The tariff editor ("Tarifeler") and the service-type editor ("Hizmet Türleri") each declare the same connection, table, navigator, grid and close button, plus their own show handler. Every simple table editor repeats this. These forms should share one common implementation so they behave the same and stay short.

Right now Ttarifeler derives from frame::Window. It declares ZConnection1, ZTable1, DBNavigator1, DBGrid1 and a QPushButton BitBtn1, and overrides FormShow, probably to open the table when the form appears. Thizmetturleri declares exactly the same members and the same override. The duplication is the problem: any fix to how these editors open data or lay out their grid has to be made in every copy. I move the members and FormShow into a shared frame::TableEditorForm in frame/tableeditor.h and make both classes derive from it, so each header keeps only the constructor and destructor.

The .cpp files have to change as well. Their constructors probably set the table name, columns and captions on ZTable1 and DBGrid1, and that setup has to go through whatever hooks the base offers. Any outside code that reaches into ZTable1 or BitBtn1 on these instances still needs a look, in case the base renames those members or hides them. A test should open each form and check that the table is open, the grid shows the expected columns, and the navigator and close button still work.